When the report settings file is missing, or lacks a report's section, 页面 or a key, the reports fall back to hard-coded defaults instead of the installed settings. Nothing tells the user this happened.

Column widths are judged in two places. The screen takes the file's widths, but printing may quietly swap an oversized column back to its shipped width, so screen and paper disagree. Dragging a column can also store a width that the next reading rejects.

Wanted:
- What the file lacks comes from the installed settings, and this is said once.
- Each column gets one width, used on both screen and paper.
- Dragged widths stay within what will be accepted when read back.

Today `Settings()` refreshes the profile from `IniPath()` and clears the said-messages when the file changed. Nothing fills in what the file lacks. `ApplyTableLayout` asks `ReadColumnWidth` for each column and forces the risk-fee column to 0 when `m_bRiskColumn` is off, or to `kRiskColumnDefaultWidth` when its width is 0. It then sets the screen widths. At print time `FitLegibleWidth` compares the logical page width with twice the shipped page width. It repeatedly resets whichever column or side band exceeds its shipped value most, and it hands the trimmed widths to `SetPrintColumnWidths`. So a too-wide column prints at its shipped width while the screen keeps the person's width, and the complaint about it is only raised when printing.

The cause is that legibility is checked late and only for the paper, while the file reader and the grid each have their own idea of what a width may be. I want one decision per column, made at build time, that both the screen and the paper use. That decision is `DecideColumnWidths`. It takes the built settings, the report id, the column count and the risk box, and returns the widths, the installed widths, and the messages to say. `ApplyTableLayout` says those messages through `SaySetting`, sets the widths, and keeps the installed widths in `m_installedWidths`. `Build` clears that member first, so a rebuild of a non-table report leaves nothing stale. I could have kept the per-column trimming in `FitLegibleWidth` and just mirrored it onto the screen. But that would still decide widths twice and still surprise the user only when printing.

With columns made legible up front, `FitLegibleWidth` only has to deal with the side bands. It sums the current column widths, and compares against the installed widths, falling back to the current width for any index `m_installedWidths` does not cover. While the page is too wide, the band whose excess over its shipped value is larger gives way. Left wins a tie. The loop stops when neither band exceeds its shipped value. It no longer touches the print column widths, so `SetPrintColumnWidths` is not called from here any more. The other uses of `SetPrintColumnWidths` and `ShippedColumnWidth` still need a look to see whether they become dead.

For the missing parts, the first reading (when `m_settings` is null) lays the file over `InstalledReportSettings()` with `OverInstalled`. I rely on `CProfileFile::Refresh` to keep that overlay on later readings; that needs checking in the profile code. The messages for a missing file or section belong to `CheckSettingsFile` and `CheckReportSettings`, each said once. The width messages move out of `CheckReportSettings` into the decision.

Dragging needs its own limit, so the file never gets a width its reader refuses. `DraggedColumnWidth` clamps the proposed width between `LeastColumnWidth()` and `WidestLegibleColumn`, given the current widths and the installed ones. The least width is now one character plus its "…". It passes the width through unchanged for non-table reports, a column index out of range, or when `m_installedWidths` does not match the column count. This covers a layout not yet decided. The drag handler still has to be wired to call it.

Tests should pin down several behaviours:
- A missing file, a missing report section and a missing 页面 are each said exactly once across repeated choosing and printing.
- An oversized or too-narrow width in the file yields the same width on screen and in print, with one message.
- A drag clamps at both ends.
- Printing with wide bands trims the larger band first and trims left on a tie, leaving the column widths alone.